Several sources no longer match the project's formatter: long lines overflow, and some wrapped arguments sit at the wrong column. In the speaker dialog constructor, one continuation line is misaligned. The code should match the formatter exactly, so format checks pass and later diffs hold only real changes.

In the `SpeakerDialog` constructor's initializer list, `defaultSpeakerBox_` is built through `named(new QCheckBox(...), "defaultSpeakerBox", ...)`, and the call wraps onto a second line. That wrapped `QStringLiteral("is the Default Speaker")` starts two columns to the left of `new`, the first argument of `named(`. The formatter aligns wrapped arguments under the first one, so this line probably drifted after a hand edit or a rename. I could re-wrap the whole initializer another way, but that would just fight the tool. The smallest correct fix is to move the continuation right by two spaces so it lines up under `new QCheckBox`. The literal, the object name and the accessible name all stay exactly the same, so nothing changes in behaviour.

The same formatting pass also touches other files. Long calls in `SpeakersPage`, `MainWindow`, `PlaybackBar`, `VideoPage` and several tests are re-wrapped to a narrower width, and in one test the include for the header under test moves to the top. No new behavioural test is needed here. The useful check is running the formatter in dry-run or check mode over the tree and expecting no changes. The existing tests should still pass unchanged.